With --every-class, a set where one class is tiny beside the others breaks the tool. Take one lowercase letter, one uppercase, one digit and one symbol beside 20,000 other characters: only about 1 in 10^15 uniform bodies holds every class. Generation then seems to hang, and the entropy figure comes out wrong. Each password should still be drawn uniformly from the bodies that hold every class, in bounded time, and the reported bits should be accurate. A mask that turns letters to one case cannot honour --every-class, so that combination should be refused with a clear message.

bodyBits counts the bodies that hold every class by inclusion and exclusion in double. For each subset of classes it takes (1 - |S|/|A|)^L and adds or subtracts it by the parity of the subset. When every class is large that works. When the wanted share is around 1e-15, it is the small difference of terms close to 1, and cancellation leaves mostly rounding noise. log2 of that noise, or of a negative value, gives a wrong figure. The drawer has a matching problem: it probably redraws whole bodies until one holds every class, which takes 1/share tries on average and never ends in practice here.

I'll replace the alternating sum with a recurrence that only adds positive terms. Let shares[r][s] be the share of r-character bodies that hold every class in subset s. A body of length r+1 holds s when its first character is of class k and the rest holds s without k. Summing classShare[k] times shorter[s & ~bit k] over k gives that share. Nothing cancels, so the relative error grows only by about L roundings. I'll do this in long double for bodyBits. That keeps the error near a few L × 2^-64 and avoids underflow: with five classes the share cannot fall below |A|^-5. A new lengthenShares template serves both bodyBits and the drawer, and classSharesOf gives each class's fraction of the alphabet. Computing the counts exactly with big integers would also be correct, but it is heavy for nothing, since the shares only feed a logarithm and a sampling guide.

For drawing, SetBodyDrawer keeps per-class starts, sizes and rejection thresholds (kTwoTo24 % classSize, the same scheme the alphabet already uses). countBodies(length) fills a (length+1) × subsets table of double shares. With that table, each position can be drawn class by class, weighted by the shares of what still has to be covered, and then a character chosen uniformly inside its class. That gives an exactly uniform pick among the valid bodies in one pass. Rejection is still the cheaper path when the final share is at least 0.5, at most two tries on average. So byCounts_ is set only below that, and otherwise the table is freed. countedLength_ lets a repeated length skip the rebuild. I'll assert the class count stays within kMostClasses so the subset table stays small.

The old file also held the masked-entropy logic, ComputeSetPasswordEntropy with foldedEntropy and the digit and mixed strength paths. I'm narrowing this file to SetBodyBits plus drawing. That mask handling probably moves beside the other entropy code, and that still needs a look. alphabetOf becomes the public CharacterSets::alphabet(), which needs a header change. A case-folding text mask together with every-class no longer has a meaningful figure, because it would erase a letter class. The command line should reject it outright, and the CLI's upper-case-mask entropy test, which has no --every-class, adds -c upper beside its mask.

For edge cases, the empty body holds the empty subset and nothing else, so shorter[0] = 1 seeds the recurrence. Without everyClass, bodyBits returns L·log2|A| unchanged. Lengths shorter than the class count are already rejected upstream, so the final share is never zero.

Tests should pin down the following. A chi-square check with classes {0}, {1}, {2,3,4} and length 4, where only 180 of 625 bodies qualify: each of the 180 should appear equally often and nothing else, with df 179 and critical value 295.29. A CLI run with four lone classes beside 20,000 own characters should finish and match the every-class pattern. Its entropy should read 21.19 bits, which is log2 of 5! × 20,000. The CLI should also refuse --every-class with -m >.